Setting a scale from a known length currently accepts any positive finite length. Extremely tiny or huge values give scales whose results lose their digits or overflow. Such lengths should be refused. The set-scale dialog should say what range is allowed, not just "greater than 0".

Today FromKnownLength rejects a length only when it is not finite or is at most 0. A value like 1e-300 or 1e300 therefore produces a scale. Every measurement derived from that scale then loses precision or overflows. I will add two bounds on the slot, kMinKnownLength = 1e-9 and kMaxKnownLength = 1e9, and check against them with the negated form !(length >= min) and !(length <= max). That form also rejects NaN, so the separate isfinite test on length can go. I will also update the header comment to say what counts as a valid length now.

The dialog's accept only checks ParseLength and positivity. I will give it a Problem helper that returns a specific message: "not a number", "not positive", or "outside 1e-9 to 1e9" with the unit name. I need to be careful with numeric text that ParseLength rejects, probably because it overflows a double. That text should get the range message, or "greater than 0" if it starts with a minus sign, rather than "enter a number". Tests should pin down both exact bounds being accepted and the values just beyond them, NaN and infinity being refused, and each dialog message.